Loading and saving profiles, for "열기", "저장" and the last-run file, goes straight to the disk through Qt's file classes and takes Qt strings for paths. This ties the profile code to Qt and a real file system, so it cannot run without a real disk underneath. The wanted outcome is that profile reading and writing go through the program's own storage layer and take standard-library paths. The user-visible behaviour must stay as it is: the read limit, dropping an unfinished last line, leaving the old file in place on a failed write, and the same messages.

Today LoadProfileFile checks QFileInfo::isFile so that folders, devices and pipes are refused. It then opens a QFile and reads it in 64 KiB chunks until 65 line ends are counted, the file ends, or 16 MiB is reached. When reading stops early it truncates to the last '\r'. SaveProfileFile goes through ReplaceFileContents with a write callback. Every entry point takes a QString path. The cause of the coupling is that these functions reach for the disk themselves.

I will pass the storage interface in explicitly: a const Storage& for loading and a Storage& for saving, and take paths as std::string_view. Threading it through parameters keeps the functions free of globals and matches the way the session will hold a platform, from which it can pass platform_.storage. Loading becomes storage.read(path, kReadLimit). It returns nothing when the file cannot be opened. Otherwise it returns the bytes and whether the whole file was read. The early stop no longer counts line ends. It drops the unfinished last line when the read was not whole or the bytes reached the limit. Since the file may be longer than the limit, size ≥ limit is treated as cut short. Saving maps Storage::replace's ReplaceStatus onto ProfileFileStatus. WriteFailed covers anything unexpected.

Every caller must pass storage along: LoadProfile/SaveProfile, LoadProfileAt/SaveProfileAt, CalculatorSession and ComparisonBuild::loadProfile. With a fake Storage, tests should pin down four cases. Opening a missing file reports NotOpened. A read that stops at the limit or at an error does not apply the partial last line. A failed replace reports WriteFailed and leaves the previous contents intact. A profile that is written and then loaded again comes back unchanged.